The PDF printer asks for its file name in its own way. Tests reach it through a callback that is special to the printer, while other windows, such as the bond market's CSV save, have hooks of their own. The printer's dialog also opens in the user's Documents or home folder, not in the folder the application uses for its files. I want the printer to ask through the application's common file dialog, opening in the application's folder with a suggested KORZ-timestamp name. Tests should then script and inspect that request the same way as every other save.

Today `TEkPrinter::Print`, when printing to PDF, calls `m_fileName` if a test has set it. Otherwise it calls `QFileDialog::getSaveFileName` on the active window, offering `suggestedPdfPath()`. That path is a `KORZ-yyyyMMdd-HHmmss.pdf` name placed in the writable Documents location, or in the home path when Documents is empty or missing. The test fixture sets that callback through `setFileNameFn`. It counts how many times it was asked and returns a string member. That tells a test the printer asked, but not what it asked for: whether it was a save, or what name it suggested.

The deeper problem is that every window invents its own seam. The bond market has `DlgSave`, the printer has its file-name function, and each picks its own starting folder. The platform layer now has one place that asks for save and open names. It creates the configured dialog folder, then hands a request to a test handler if one is set, else to the screen handler. So the right fix is to drop the printer's private path-building and call the shared save question. I pass it the PDF filter and only a bare suggested name, which becomes `suggestedPdfName()`. The folder then comes from the application's setting rather than from Documents or home, so the printer agrees with the CSV saves. Keeping the callback as a second route would leave two ways to answer one question, so the test fixture stops setting it. The member and its setter in the printer probably go too, along with the `QApplication`, `QDir`, `QFileDialog` and `QStandardPaths` includes that only that code needed.

The rest of `Print` stays as it is. An empty answer still returns before anything is printed. A name without a suffix still gets ".pdf" added, which the first test relies on by answering a bare "report". A path into a folder that does not exist still fails to start the job, and that is reported as a warning rather than as "列印完畢".

In the tests, the fixture holds a scripted-dialogs object next to the scripted message boxes. Each test queues the answer it wants before calling `Print`. The first test checks that exactly one request was made, that it was a Save, and that its suggested name starts with "KORZ-". That pins down the new name without depending on the clock. The progress test queues "first.pdf", then "second.pdf", and expects two requests in total and two pages in each file. I check the second file by its path now that there is no `answer` member to reuse.

The last test declines to name a file. After `boxes.clear()` it queues no answer, so the scripted dialogs probably hand back an empty string once they run out. I need to confirm that in the helper, because the test relies on it to show that nothing is printed and no box appears.

Beyond this file, the bond market tests move from `DlgSave` to the same scripted dialogs, using `fileDialogFolder()` as the base of the answer path. The printer's header, and any other caller of `setFileNameFn`, still need a look so that nothing refers to the removed hook.